Batch commands today send their steps blindly on a timer. Against a device that must answer before it takes the next request, a batch can run ahead of the device and keep going after the device has stopped answering. Users want a step to be able to wait for a matching reply before the batch goes on. If the reply does not come in time, the batch should stop, unless that step is set to carry on anyway.

Right now BatchRunner sends the first step at once and then one step per interval tick. A tick that finds bytes still waiting skips its send, and onBytesWritten restarts the timer once the port drains. A step has no notion of a reply, so nothing can hold the batch. I'm giving the runner a ReplyWait member that is wired up in the constructor. When sendNextStep writes a step whose expect is not None, it stops the timer, clears m_awaitingDrain and starts the wait. If the wait cannot start, for example because of a bad pattern, the runner halts and counts the batch as unfinished, because a check that cannot run must not pass. When the wait finishes, onReplyWaitFinished either halts or restarts the interval from the reply, not from the send, so a slow device gets the same pause as a quick one. The run then goes through a shared stepDone.

stop() decides whether the batch ended early, and a new halt(bool unfinished) does the actual ending. A batch whose final step is still waiting must log "stopped" even though every step went out. halt also abandons the wait. A port closing during a wait should stop the batch at once rather than sit out the timeout. The writer may stop the batch itself, so I copy the step before calling it and check running() afterwards. The batch model has to store the new step fields and refuse to save steps whose pattern ReplyWait rejects. Tests should cover a match going on after one interval, a timeout halting or continuing per goOnWithoutReply, a wait on the last step, and the port closing mid-wait.